Report text blocks that have a set height, such as the "prepared by" lines or the disclaimer, overflow when given too many lines. The extra lines are drawn over the blocks below them in the on-screen/print rendering, the RTF export and the cell export. Each such block should cut off whatever does not fit its height, while other texts keep growing with their lines.

Today the painter draws every entry of text.lines at the line spacing. A word-wrapped text gets a rectangle as tall as kReportPrintableHeight and no clip. The RTF writer sizes its shape to at least one line more than the text holds, and the cell layout places every line. Nothing respects box.height, so a long PreparedBy list runs down into whatever lies below. I will mark texts whose layout row gives a nonzero height as fixed-height. That means the Disclaimer row also needs a real height. One helper on ReportText will say how many lines fit, using a floor with a small tolerance so that an exact fit is not lost to rounding. All three outputs then use that helper, so they agree.

Wrapped text has no fixed line count, so in the painter I clip to the box instead, saving and restoring the painter state. In RTF a fixed block gets its box height plus half a spacing, so the last line that fits is not clipped. A test should check that 14 PreparedBy lines in a 150-high, 15-spacing block give 10 visible lines. It should also check that a growing block such as SystemDataCaptions still shows all of its lines.